Saving a screenshot creates a hidden temporary file exclusively, so that nothing already in the folder is overwritten, but then closes it. The picture is written by opening that name again, and the file is opened a third time to sync it. Between those steps the name could point at something else, and the exclusive creation no longer guarantees anything. The picture should go into the very file that was created, then be synced and closed. Any failure should give a clear error and leave no temporary file behind.

Right now `SaveScreenshot` loops over candidate names, `open`s each with `O_CREAT | O_EXCL`, and closes the descriptor at once, keeping only the name in `partial`. Then `pc::WritePng(partial, frame)` does its own `fopen(path, "wb")`. After that the file is reopened `O_RDONLY` just to `fsync` it. So the exclusive creation only reserves a name, and the real write and the sync both resolve the path again. The comment's promise that nothing of anyone else's is written over holds only at the moment of creation.

I'll keep the descriptor from the exclusive `open` and wrap it with `fdopen(fd, "wb")`. If `fdopen` fails, I close the fd, unlink the partial name and report the error. The PNG encoder needs to take a `std::FILE*` for this. So I'm splitting `WritePng`: the stream version validates the frame, writes the rows and returns false unless `fflush` succeeds. It does not close or remove anything. The path version becomes a thin wrapper that opens the file, calls the stream version, closes, and removes the file on failure, so its other callers behave as before. With the open stream I can `fsync(fileno(file))` before `fclose` without a second open.

Errors need care. `errno` after `WritePng` is the meaningful reason for a write failure, but `fsync` and `fclose` may overwrite it, so I capture it in `writeError` first. I report that value when the write failed, and the current `errno` when only `fclose` failed. In both cases the partial file is unlinked. `fclose` is now checked, which the old path never did. A test should confirm that a saved screenshot reads back correctly and that no `.part` files remain after success or after a failed write. It should also pin the stream overload: it returns false for an empty frame, and it leaves the stream open for the caller to close.